On the energy-saving screen, pressing edit puts a tick box on every row of the table, including the on/off switch row at the top, which cannot be deleted. Only the rule rows should show a check mark: grey when unmarked, orange when marked for deletion. That way users only see check marks on rows they can actually select.

Right now, `changeButtonStats` calls `m_tableView->setEditing(true)`, and `cancelSelect` turns it off again. Each rule cell relies on the kit's built-in tick box through `setEditing` and `setTicked`, and `editView()` just returns `tickView()`. Because table-wide editing reaches every cell, the switch cell in section 0 gets a tick box too. I don't want to special-case the switch cell so it ignores edit mode. Instead, I'll stop putting the table into edit mode and give the rule cell its own check image, named "editView". It is 22×22, starts with "icon_fuxuan_grey", and stays hidden until `setIsEditType` shows it. `layoutSubviews` places it at x = 15, centred vertically. `setModel` and the edit-mode tap in `setSelected` swap the image between orange and grey based on `isDele`. I'll update the header comment to match.

With table editing gone, I'll also drop `m_isEditStats` from the condition that hides `m_rightBtn` in `healthChangeResult`. The test should check two things: after tapping a rule in edit mode the switch row's `tickView` stays invisible, and after pressing edit again the rule row's `editView` is visible.